Some calls to sys::Run are wrapped in a form the project's formatter would not produce. The argument block is split across several lines and aligned under the opening parenthesis. These spots should match the current formatter output, so formatting checks pass and later diffs stay free of whitespace noise.

In RegistrationChecker::probe, the call to sys::Run passes a designated-initializer options struct (path, args, out, err, dir, contained) and a Context. It is broken across three lines with continuation indentation aligned to the open parenthesis. The test AContainedProgramLeavesNothingRunning is similar: it lists its positional initializer fields one per line. Both are probably leftovers from an older formatter configuration or a wider earlier layout. The current style breaks after the open parenthesis, puts the whole braced initializer on one indented line, and leaves the context argument on that line or the next.

Only whitespace and line breaks change. The fields, their order, the Context built WithTimeout(options_.versionWait) and the deadline handling all stay the same. I'll reformat both places with the formatter rather than by hand, so the layout is exactly what the tool expects. It's worth checking whether other call sites in the project share this layout. No new test is needed. The existing ShellProcess tests and the probe behaviour should pass unchanged.